The test helper that runs the renderer as a child process can give it standard error either as a pipe or as a terminal, picked per call by an extra flag. Only some tests ask for the terminal, so most runs see a standard error that no real user of the renderer has at a console. Every child should get standard error on a terminal, with no choice to make. The helper becomes simpler and the tests check the renderer as people actually run it.

Today `Child`'s constructor takes `errorsOnTerminal`. When it is true, it opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and opens the slave by `ptsname`. Otherwise it makes a plain pipe with `pipe2`. The child dups the write end or the slave onto `STDERR_FILENO`, and the parent keeps the read end or master in `errors`. `render` in the renderer's tests passes the flag through, and `RunsThatCannotWriteEndSayingWhy` sets it to true. The renderer probably behaves differently on a terminal, for example in how it draws its progress bar. So the pipe path tests a setup users rarely meet, and having two paths means two ways for the tests to drift apart.

I'll drop the parameter and always take the terminal route. `errors` gets the master straight from `posix_openpt`, and the slave lives in a local `terminal` that the parent closes after the fork, as it closes `null` and the output pipe's write end. The `errorPipe` array goes away. The early returns stay as they are, so a failed openpt, grantpt or unlockpt still leaves `pid` at -1. Reading from a master can end with an error rather than a clean end of file once the slave side closes. The code that fills `said` already coped with that for the terminal case, but it still needs a look now that every test depends on it.

Beyond this file, the header loses the default argument, and its comments should say standard error is a terminal. `render` loses its extra parameter. The test that passed `true` just drops it. Its cases each check one phrase now, and the /dev/full case looks only for "0/3 frames" while still requiring that "1/3 frames" is not said. The suite should show that every child still reports its exit code and that its messages arrive in `said` through the terminal.